The vector sinh, cosh and tanh cost more than they should and have too many regimes. The HA path divides 1 by e^a in full two-part arithmetic and runs a two-part division for tanh. Every flavour needs a second exponential for lanes at or above a "big" threshold (22 for double, 12 for float), selected in behind a branch. LA and EP build sinh and cosh from different bodies. I want one exponential per call and a cheaper, uniform formulation. Results must stay correctly handled from tiny arguments up to the overflow limit, with nothing overflowing or going subnormal along the way.

Today HA goes through hyperbolic_exp, which returns e^a in two parts. It takes 1/e^a with twopart::div and forms sinh and cosh as halves of e^a ∓ 1/e^a. Below a = 1/2, sinh is replaced by a + a^3 P(a^2). Tanh is a full twopart::div of s by c. LA and EP take cosh from exp_body, sinh from expm1_body as (u + u/(u+1))/2, and tanh from expm1 of 2a. In all flavours except tanh, lanes with a ≥ HypConst::big are then recomputed by half_exp, a second exponential with its scale lowered, so that e^a/2 does not overflow before the limit. That means two exponentials and a branch whenever any lane is large, and an expensive two-part reciprocal in HA.

The cleaner form is to work with h = e^a/2 throughout. I take the exponential's reduction and lower the scale by one. Then sinh = h − 1/(4h) and cosh = h + 1/(4h), and for large a the second term vanishes on its own. No big switch is needed, HypConst::big goes away, and h never overflows before the limit. For HA I keep h in two parts: the scaled table entry and the scaled rest, joined by a fast_two_sum into hi and lo. I get 1/(4h) from a single division, q = 0.25/h_hi. I correct it with the exact residual 0.25 − h_hi·q from an fnma, folding in h_lo, instead of a general two-part division. Sinh and cosh are then two fast_two_sums each. I make SinhCosh templated on which of the two are needed, so cosh does not pay for sinh's polynomial and sinh does not pay for cosh.

There is a subtlety at large h. Once h exceeds about 2^(p/2), 1/(4h) sits far below h's last bit, and the residual steps could fall into subnormals. So I clamp h to 2^27 for double and 2^12 for float before dividing, and zero h_lo there. The value then added is harmless because it is below rounding. LA and EP use the same clamp through simd::min. They round h and q once, and keep the polynomial below 1/2 through sinh_small, since h − 1/(4h) cancels there.

For HA tanh I replace twopart::div with t = s_hi/c_hi and a residual r = s − t·c. The residual is built with fnmas and takes c_lo and s_lo into account. The correction r/c needs only a few bits, so rcp14 of c_hi is enough. The tanh_one cut to 1 stays for every flavour, now inside each branch since the functions return directly.

The table entry is now scaled separately from the rest, and at the top end it must itself stay below 2^1024. So the double vector_limit drops from 710.47 to 710.44, and lanes above it go to the scalar routine. The float limit stays at 89.4. I need to confirm that the scalar routine covers the band between 710.44 and the overflow constant correctly. I also need to check that nothing else in the project still refers to HypConst::big, hyperbolic_exp, half_exp or half_of. Exp_reduce, exp_assemble and exp_poly are reused as they are.

The tests should stop probing 22 and 12, since those switches no longer exist. They should probe the point 1 and, for double, both 710.44 and 710.47, along with the switch at 1/2 and the overflow constants. Tanh keeps its 19.1 and 9.1 points. The accuracy checks across these boundaries are what show that the clamp, the two-part corrections and the cheaper tanh quotient lose nothing.